Blending a very large layer in blend mode, far bigger than the CPU caches, is slower than it needs to be. Every opaque stretch of source pixels first pulls the destination lines into cache and then pushes everything else out. The result is wasted memory traffic for destinations that will not be read again soon. Huge blend transfers should avoid this, and the output pixels must stay exactly the same.

TransferBitmap walks the drawn rectangle row by row and, for dmBlend, calls BlendRow with the source's MasterAlpha. The AVX2 kernel writes fully opaque vectors with ordinary unaligned stores. On a multi-megabyte destination that means read-for-ownership of lines we never needed, and cache pollution. I plan to let the caller say how the row should be written, rather than have the kernel guess from count. A single row can't tell how big the whole transfer is, but TransferBitmap knows both count and drawn.Height(). So I compute count × height × 4 bytes once, before the loop, and compare it with a 16 MiB threshold to pick Streaming or Cached. The multiply has to be done in int64_t so it cannot overflow.

The store choice goes only to BlendRow. OpaqueRow and TransparentRow keep their current calls. In the kernel, the streaming path must align dst to 32 bytes by handling the leading pixels with scalar code, then issue an sfence before the scalar tail. SSE4.1 and scalar can reuse their cached kernels. The test should check every level in both store forms against BlendPixel, with offsets that move the aligned region and lengths past several vectors.